The backup-command tests treat a backup as broken only in two ways: a file that is no database at all, or one with damaged order lines. Two other kinds slip through untested. One is a backup that opens as a database but has no Version row, which a restore needs. The other is a backup left in write-ahead-log mode with its log beside it. I want the restore, and the offer of the newest intact backup, to refuse both of these. I also want the file asked for to be left exactly as it was, together with its log and shared-memory files. Otherwise a check that only reads the main file could miss changes made beside it.

Today restoreOfABrokenBackupLeavesTheDatabase writes 4096 'x' bytes at ManualBackupPath() and checks three things. The refusal reason must begin with "Purvexa could not copy the backup" followed by the path. The live database's hash must be unchanged. No pre-restoral file may appear. unusableBackupOffersTheNewestIntactOne builds each backup as "damaged", "link" or otherwise intact. It checks that the asked-for backup is unchanged by comparing TestSupport::readFile bytes, and that compares only the main file.

That misses the kinds of entry the other test suites now share through support/otherentries.h. These include a backup without a Version row and databases in WAL mode with their log. A backup without a Version row copies fine but cannot be restored. A WAL-mode file can change beside itself: opening it may touch or remove the -wal and -shm files while the main file's bytes stay the same. So the startup and auto-backup suites compare OtherEntries::signature, which probably covers the files lying beside the path, rather than raw bytes. I do the same here, so that every suite asks the same question of these files.

For the restore test I turn it into a data-driven one with two columns. "kind" is empty for the old not-a-database file, and otherwise names an OtherEntries kind laid down with OtherEntries::make. "refusal" is the start of the expected reason, with %1 for the backup's path. The row without a Version row expects the reason to start with "The backup %1 holds no Database version Purvexa can read." followed by a blank line and "no Version row". That pins down that the restore checks for the version it needs, not just that the copy succeeded. It also says the check of an intact backup and the restore's own check agree. Whether the production restore already gives that message still needs a look. If it does not, the restore code has to change as well. The rest of the test stays as it is: the database is untouched and no pre-restoral file is created.

For the offer test I add two rows. In the first, the manual backup has no Version row and an automatic one is intact. In the second, with shared backups on, the newest automatic is in WAL mode with its log and an older one is intact. Both expect "damaged" wording, a yes answer, and the intact one offered. In the build loop, any part that is not "link", "damaged" or "intact" is passed to OtherEntries::make. I test that case first, so the existing branches keep their meaning. The asked-for backup's before and after state both become OtherEntries::signature. That way the WAL row fails if checking the file left its log or shared memory changed.

One edge case: the test sets App().Settings.LastAutoBackup from the asked path's file name, and OtherEntries::make must write to the same target the loop computes. For the non-link kinds that target is the file itself, so this holds. Another: signature on a plain intact or damaged file should behave like the old byte comparison. I expect that, since the auto-backup pruning test uses it for every entry.

What the tests must pin down: a backup that lacks the Version row, or sits in WAL mode, is never treated as intact and never restored. It stays byte for byte as it was, together with the files beside it. The live database's hash stays the same.